An image's decoded frames are bounded only one frame at a time. A small GIF can declare many frames, each just under the per-frame cap, and decoding them all can take many gigabytes of bitmaps. I want a process-wide cap on the total pixels one image holds decoded across its frames. It should have a default and be adjustable. Decoding a frame past the cap should raise the usual out-of-memory error and keep the frames already decoded. Appending a picture with no pixels should also be refused, because a GIF frame of width or height 0 means the screen's size.

Today DecodedBitmap decodes a frame on first access and keeps it. The only size guard is GifMaxFramePixels, which raises EOutOfMemory "Out of memory" for any single frame over the limit. Nothing adds up across frames, so the real cost of a file is the per-frame limit times the frame count, and a file can declare many frames cheaply. I'll add a second process-wide limit next to the frame one, defaulting to 2^28 pixels, with a getter and a setter kept as a relaxed atomic like its sibling. The image keeps a running count of pixels its frames have decoded. That count has to be mutable, because decoding happens behind the const DecodedBitmap. I'm keeping the count on the image rather than globally, because the bound should cover one picture's memory, not the whole process.

In Decode, the check goes right after the per-frame test: the current total plus this frame's pixels must not exceed the limit. The count only grows once a bitmap has actually been built. A frame that is already held never decodes again, so it isn't counted twice. Frames decoded earlier stay valid after the error. A frame with zero pixels gets an empty bitmap without reading its data.

That zero case matters for writing too. AppendFrame with an empty picture would write a frame whose width or height 0 reads back as the screen's size, so it should raise SGIFNoData. The header comments need updating to match. Tests should load five 16×16 frames with the limit set to three frames' worth. Decoding three frames and re-reading one should succeed, the fourth should raise "Out of memory", and the first three should stay intact. The test must restore the saved limit afterwards.